The update check in About has three rough edges. Version comparison is not exact: very long numbers, such as 400 nines or a fraction 60,000 digits long, can compare wrongly, and zeros, signs and minus zero need to compare as their values do. When the local copy of the downloaded version file cannot be saved, the user should be told its path and the system's reason, in English or Swedish. Control and bidi characters in the server's reply must not reach the dialog, where they could disguise the version text.

`VersionFile::IsNewer` decides whether the server's number beats the running one. It probably converts both strings to floating point. That is where the long rows would go wrong: 400 nines is past the largest double, so it and one extra nine both become infinity and compare equal. A 60,000-digit fraction ending in 1 rounds to 2.7 and looks the same as "2.7". An exact decimal comparison fixes both. It should strip leading zeros from the integer part and trailing zeros from the fraction, compare lengths and then digits, and handle the sign. The checks that keep it honest are these: "002.700" against "2.7" is not newer, "-3" against "-2.5" is not newer, "-0" equals "0", "0.1" is newer than "-9", and "0.0" against the non-number "x" is not newer. Any arbitrary-precision library would do the same job, but a string comparison has no size limit and no rounding.

The cache folder case is the second gap. The check writes the fetched file to the local cache under home's .cache/Wayfolder/versions.txt. If that path is blocked, for example because a plain file sits where the folder should be, the failure should be reported rather than lost. The message names the full local path, then the OS reason on its own line ("Not a directory" here), then asks whether to go to the homepage. The Swedish text needs to match word for word. Exactly one message should appear, and answering No should open nothing. The reason should come from the system's error string, not a fixed phrase, so that other failures explain themselves too.

The third gap is the server's reply, which goes straight into the "A newer version ( … ) is available" prompt. Characters such as U+202E, U+2066 and U+200F can reorder what the user sees, and BEL or ESC have no place in a dialog. I want to drop C0 controls and the bidi formatting characters and keep everything else. That is why "[2J" survives after ESC is removed and the shown version reads "9.9txt.exe[2J". I prefer dropping them over replacing them, because a placeholder would still clutter the number.

Both languages share the same paths. Only the message text differs, so one loop over the Swedish flag covers the write failure. Other messages elsewhere that name a file and the system's reason, such as the favorites backup copy, already get the same treatment in both languages.

The tests should pin down the exact comparison results row by row, the full English and Swedish prompt for the write failure, and the exact filtered prompt for the hostile reply.